Every failure of trevisor-cli currently exits with code 1, whether the port does not exist, no encoder answers, the cable is pulled mid-poll, or two encoders are found. A script cannot tell these apart without parsing the English message on standard error. With --json, a failure leaves nothing on standard output, so a consumer reading JSON lines cannot tell a failure from an empty result. Each kind of failure should get its own exit code, and in JSON mode it should end with an error object on standard output. That object gives the kind, the same message as standard error and the port involved. Messages on standard error should be marked plainly as errors.

Today the tool reports a failure as a single stderr line of the form "trevisor-cli: <message>" and exits with 1. The only exception is usage errors, which already exit with 2, plus the calibration codes that have their own constants. In this file the tests pin that down. The no-encoder cases all expect 1, the silent-port trace expects 1, and `ports --port` on an unopenable path expects 1. The usage test insists standard output stays empty. A caller driving the tool from a script therefore has to match message text to react differently to "no such port" and "no encoder", and a JSON consumer just sees the stream stop.

I want one classification of failures that feeds both the exit code and a machine-readable object. The codes the tests will expect are 2 for usage, 5 for a lost port (a write failing mid-poll, a short or wrong-echo reply), 6 for no encoder (a silent port, no ports at all, no encoder with the requested serial), 9 for a port that cannot be opened, 10 for a refusal or a reading with the error flag, and 11 for several encoders found. The kind strings go with them: "usage", "no-encoder", "no-such-port", "port-lost", "selfcal-not-finished". Keeping code and kind in one place avoids the two drifting apart. Scattering separate exit values through each subcommand would make that drift likely.

The stderr line gains an "error: " after the program prefix. Ordinary progress text such as the "Counter: " line also gets the "trevisor-cli: " prefix, so error lines and informational lines are told apart by the word "error", not by whether the prefix is there. In JSON mode the error object carries "event": "error", "kind", "message" and "port". The test will check that the prefix, the message and a newline rebuild the stderr line exactly, so the text has one source. "port" is the path involved, or null when no port applies, as with "no ports at all". A listed-but-unopenable port must name that listed path.

One case is new: `--port /dev/null` opens but is not a serial port. It should fail as "cannot open /dev/null: not a serial port" with kind no-such-port and exit 9. The open path probably needs a check for that, which I still have to look at. The `ports` listing's per-port "error" field becomes "openError". With error events now in the same JSON stream, a field called "error" on a normal record would be easy to confuse with a failure, so the rename probably keeps consumers from misreading it.

Where readings or a report already went out before the failure, the error object comes last, after them. The forced-fault poll expects three readings and then a port-lost object. The unfinished self-calibration expects its report and then a selfcal-not-finished object. Other test files need their exit codes and message prefixes updated to match.

In this file, the usage test should accept exactly one stdout line when --json was passed, and that line must be a usage error object. Otherwise stdout stays empty. The no-encoder table gets per-case exit code, kind and expected port, and each case runs twice, plain and with --json. The JSON run must give the same stderr as the plain one and exactly one JSON line. The ports test checks the renamed field, and that naming an unopenable port exits 9 with the new prefix.